The simulator's instrument sources do not follow the project's brace and indentation conventions. Namespace and class opening braces sit on the same line, and access specifiers are flush left. This header should match the house style so the simulator code reads consistently and formatting churn stops polluting reviews.

The TSourceMeter header opens the oxtiva::sim namespace and the class with the brace on the same line, and puts public and private at column zero. The rest of the simulator is being brought to one layout at the same time. That layout puts namespace and class braces on their own line and indents access specifiers by two spaces. The sibling TInstrument and TMultiMeter headers and the instrument link source get the same treatment, so this file has to follow or it will stand out. It is a pure whitespace and brace-placement change. Declarations, the constructor, Name() returning "smu", the 57600 baud rate and the member functions all stay exactly as they are.

I apply the layout mechanically rather than hand-tuning each line. That way the next automatic format run leaves the file untouched. Nothing behavioural needs testing. The check that matters is that the simulator still builds and the existing tests still pass unchanged.